Several sources in the copy-management area, including this file, its tests and a few related database helpers, have lines longer than the project's line-length limit. The result is noisy formatter checks and reviews cluttered with whitespace. I want these files to match what the project's formatter produces at the current column limit, with no change in behaviour: the same SQL text, the same function signatures and the same logic. The point is that later changes here show only real edits, and that formatting checks pass without anyone having to rewrap lines by hand.

The over-long lines in this file fall into a few kinds. The tuple built in `entityOf` is one. So are the one-line `if` in `store` that checks a subclient with `exists<APP_Application>`, and the `std::any_of` call with its lambda that skips entities already stored. The WHERE clause that `modifyAssociations` passes to `remove.setWhere` is too long, and so is the signature of `hasAnythingChanged`. Each of these runs past the column limit the formatter now enforces. Nothing about their logic is wrong. The job is to bring them into line.

I run the formatter rather than rewrapping by hand, so the output matches the configuration exactly and stays stable on the next run. Where it breaks a statement, the continuation indents under the open parenthesis. A long `if` body moves onto its own indented line. For the SQL literal it splits the string, which leaves an odd lone "AND " fragment. I could reflow that literal myself into tidier pieces, but the formatter might fight a manual reflow later. I accept its output as long as the text stays byte-for-byte the same.

That string is the one spot where a reformat could change behaviour. Adjacent literals concatenate, so I check that the trailing space after "backupSetId = %d" and the space inside "AND " both survive. Otherwise the condition would run together into invalid SQL. The format arguments and their order stay exactly as they are. The same check applies to the `stored` helper in the tests, whose SELECT is split the same way. The other files get the same treatment in one pass: the failover data-path code and its header declarations, the deduplication store queries, and the test file with its realigned trailing comments.

There is no new behaviour to pin down. The existing tests should pass unchanged. The ones on adding, refusing, removing and replacing associations matter most, because they run the reformatted removal query and the `stored` query and compare the exact rows left. If either SQL string lost a space, those tests would fail. Running the formatter again afterwards should produce no further changes.